Server tests never check how the printer application server ended. Under the sanitizers, a memory error or leak in the server goes unnoticed. Also, the reports are lost, because the server's standard error is its log pipe. Tests should fail when the server does not shut down cleanly, and they should show what the sanitizers found.

AppServer::Stop reaps the child with wait4 and keeps only ru_maxrss as peakMemoryKiB_. The wait status is thrown away, so a nonzero exit or a signal death passes silently. I will record it in a new exitStatus_ field, starting at -1. On a normal exit it holds the exit code. On a signal death it holds 128 plus the signal number, and the SIGKILL fallback sets 128 + SIGKILL. A plain accessor exposes it. That lets the test teardown and the auth test assert a zero status. I prefer this to parsing the log, because a sanitizer-built server that finds leaks or errors probably exits nonzero on its own.

To make a failure readable, Start points ASAN_OPTIONS log_path at files prefixed "sanitizer" in the server directory. It also sets LSAN_OPTIONS to a suppressions file for PAPPL's own leaks. A SanitizerReports method joins those files into the assertion message. The auth test builds its own server, so it has to call Stop explicitly before it checks the status.